The test that checks the version of the real system library holding std::terminate asserts the shape "6.0.<n>.0" in three separate steps: a length check, a prefix check and a suffix check. On a mismatch this gives several scattered failures, and it also accepts strings that are not really that shape. I want one precise check of the exact format. The file's style should also be tidied along the way.

Right now EchteBibliothekDesSystems takes the result of gib_dateiversion for the path that dladdr reports for std::terminate. It asserts a size of at least 7, that the first four characters are "6.0." and that the last two are ".0". Those checks together still pass on things like "6.0.x.0" or "6.0.1.2.0", because the middle is never inspected. A regex_match against 6\.0\.\d+\.0 states the real expectation: one numeric patch component between the fixed parts, and nothing else. It becomes a single EXPECT_TRUE that streams the version on failure, so the message still shows what came back. Since regex_match anchors the whole string, the size guard is no longer needed, and an empty or short string simply fails to match. I need to add <regex>.

The loop in VersionAusDemEchtenDateinamen has only one statement, so I drop its braces to match a lighter style. Its behaviour stays the same: every listed path, including the empty string and the directory with a trailing slash, must still give "NV". The test should pin down the full version format and no more. It should not fix the exact patch number, because that can vary between systems.